Every settings-page test repeats the same scaffolding. Each one has its own `hex` helper and owns a session pointer and a page pointer. Each one opens the session in `init`, builds the page, resets both in `cleanup`, and wires the controller before reading settings. Each one also loads, installs and removes the Russian translation catalogue by hand. The copies are starting to drift, and every new page test has to write them out again. I want this boilerplate to live in one shared place. The tests should keep exercising exactly the same behaviour, and a page test should be short to write.

Right now this NavIC PRN test, like its siblings for constellation control page 1, solution parameters and raw data, declares `std::unique_ptr<PageSession> session` and `std::unique_ptr<ConstellationControlWidget2> page`. In `init` it makes the session, verifies `open()`, stores the two code tables for group 12 commands 0x03 and 0x04, and constructs the page with a null parent. `cleanup` resets the page and then the session. Wherever a test reads settings, it calls `page->setController(session->controller)` followed by `page->readSettings()`. `russianTexts` builds a `QTranslator`, loads the Russian `.qm` from resources, installs it, constructs a translated page, and removes the translator again. The file also defines its own `hex` wrapper around `QByteArray::fromHex`.

None of this is specific to the NavIC page. The other page tests hold copies that are word for word the same, with only the widget type different. That type is the single thing that varies, so a class template on the page type fits naturally. The test class can inherit it next to `QObject`, and it can provide `session`, `page`, an `openSession()` that returns the open result, `makePage()`, `readPage()` and `closePage()`. The raw-data test's private `child<W>` lookup probably belongs there as well. I'd rather use a mixin than a common QObject base class with virtual hooks. QtTest discovers slots through moc, and a templated QObject subclass can't carry `Q_OBJECT`. Keeping the fixture a plain template avoids that problem, and each test keeps its own slot list.

`hex` goes into a small shared header. The translator handling becomes an object that loads and installs on construction, exposes whether the load succeeded, and lets the test remove it early. The test still has to remove it straight after building the translated widget, before the comparisons, because the later checks run without it. Removal probably ought to be idempotent so that the destructor doesn't uninstall twice.

A few details have to stay as they are. `openSession()` must be wrapped in `QVERIFY` inside `init`, because `QVERIFY` returns from the calling function, and a helper can't abort `init` on its own behalf. The session has to be open before the table stores happen, and the page has to be made after them, as today. `closePage()` must destroy the page before the session, since the page holds the session's controller. The tests that refuse a getter before reading need `readPage()` to do exactly the same pair of calls, with nothing extra. Otherwise the recorded frames change.

The existing tests are the check here. `openPage` still expects exactly the frames `commandFrame(12, 0x03)` and `commandFrame(12, 0x04)`. The failed-getter test still expects an empty L band and "0000" as the first S value. The Russian test still expects "Диапазон S" and "КА №14". All four page tests must still compile against the shared headers and pass unchanged. If they do, the fixture reproduces the old setup faithfully.